The run series exports lack the air's moisture content. The CSV written for a run, in both the plain and the German dialect, ends with the drying level column. The air's water load, in kg/kg, is not among its columns. Users analysing a drying run need the air humidity next to the air temperature and the wood's moisture. It should appear as one more column with its unit in the header.

The series CSV builds its header and rows from the list of series columns. Each entry carries a key, a display name, a unit, a description and a member pointer into RunSeries. Today the list ends with SpiegelReihe, "Trocknungsspiegel" in m. A row therefore has eleven fields, which is ten separators, and the test checks for exactly that. The air's humidity is the missing piece. I add an entry named "X Luft" in kg/kg, backed by a new RunSeries::XLuftReihe member, with the description "Verlauf der Wasserbeladung der Luft". I put it at the end of the list so no existing column moves, and tools that read CSVs by position keep working.

Because the same column list probably also drives the case file's series block, old case files will not hold XLuftReihe. Reading them has to accept the missing key and fill the series with NaN. Writing such a record back must leave the key out rather than write a column of nulls. The other series stay required, and an XLuftReihe that is present but has gaps is still an error. In the CSV test I pin the extended header, "… Trocknungsspiegel in m,X Luft in kg/kg". Every sampled row in both dialects should then have 11 separators. The leading values of row 0 should not change.